Writing boot, timer, page and widget scripts currently rebuilds a fresh copy of every event container before it is used. For each page, each widget that holds events, and each timer, this copy takes the event list plus the status and text of every slot. The copying is wasteful and duplicates knowledge of how event data is laid out, so the two can drift apart. Script generation should work directly from the event data these objects already own, with no intermediate copies. The generated script files must stay exactly the same.

Right now this file has three `holderOf` overloads, for `PageParam`, `TimerParam` and `QMyWidget`. Each one forwards to `copyOf`, which starts an empty `EventHolder`, appends every `EventInfo` from the object's event list, and then loops `key` from 0 up to `EventHolder::SlotCount`, calling `setContent` with the status and text that two `std::function` callbacks return. `createBootScripts` calls it once per timer and once for the sleep timer. `run` calls it for every page record and every event-bearing widget. So each holder a script is written from is first built as a complete temporary by copying data field by field through type-erased lambdas. This code also has to know the accessor names on each class (`eventStatus`/`eventText` on the params, `getEventStatus`/`getEventText` on the widget). If `EventHolder` gains a field, these copies quietly drop it.

The cleaner fix is to have each of these classes expose the `EventHolder` it keeps internally as a const reference, through an `eventHolder()` accessor. The script writers then take that reference directly. I considered collapsing the three overloads into one template over the accessor names. That would still copy, and it would still spread the layout knowledge into this file. Once the copying is gone, `<functional>` is no longer needed here, and the sleep holder can become a `const EventHolder &` instead of a value.

The other side is in `PageParam`, `TimerParam` and `QMyWidget`: each needs the const `eventHolder()` accessor. This assumes each of them stores its events in an `EventHolder` or can do so. I still need to check that, and to check that their existing per-slot accessors read from the same storage so nothing diverges. The pointers here (`timers[t]`, `pageRecords.at(k)`, `w`) point to const or long-lived objects. Holding references across the two `sleepScript` calls is therefore fine, provided nothing mutates the timer in between. `timerScript`, `sleepScript` and `writeScripts` must accept `const EventHolder &`. The `writeScripts` lambda probably already does, since it takes the temporary today, but I should confirm that none of them expect to modify or own the holder.

For tests, the important guarantee is byte-identical output. I'd generate boot, timer, sleep, page and widget scripts from fixtures that use non-default statuses and texts across all slots, and compare them against the current output. I'd include a widget type whose `order` is negative, to confirm it still adds no section, and a timer with empty events, to confirm that empty holders still produce the same files.